The relocation index header still includes the old headers relocation_table.h, result.h and section_map.h, which the library is folding into fewer, larger headers. Its doc comment also names WalkBlocks as a source of errors, a function callers can no longer find. The header should build against the new layout and document the errors correctly.

This header declares IndexRelocations, which takes a RelocationTable and a SectionMap and returns a Result. It gets those types from relocation_table.h, section_map.h and result.h. RelocationTable, ReadBlock and LocateRelocations now live in relocations.h, and the section map lives in sections.h. Result and Status probably come from error.h, since the new relocations.h includes error.h and no longer includes result.h. So I point the includes at error.h, relocations.h and sections.h. I keep the IndexRelocations signature as it is.

The error comment lists "those of WalkBlocks" as a source of errors. The walker's errors are now documented as "those of ReadBlock", so I change the name to ReadBlock. Everything else in the comment stays: kRelocationOutOfRange, kBadRelocationTable for overlaps, kIoError, and the rule that overlaps are reported last. Other files that still include the old headers need a look. A build is the real test here, together with the existing index tests, which should pass unchanged.